The teacher has no way to use the program from a terminal today. It always opens its window, even on a machine with no display. Supporting `--verifier` and `--help` would let a teacher check student work or read the usage without a GUI session.

Right now main goes straight to taking the per-executable lock through VerrouInstance and then to the UI startup. Any command-line argument is effectively ignored, and launching needs a display. I want the teacher-facing options handled before anything graphical or lock-related happens. Then `--verifier` or `--help` runs headless, exits with its own status, and never holds the instance lock. I put the parsing in the model layer as traiter_options, declared in model/verification.h. It takes the arguments after the program name, the current directory, and the output and error streams. That keeps it testable without the UI. It returns an optional status: empty means carry on with the normal window launch.

There are two edge cases. argc can be 0, so I skip argv[0] using std::min(argc, 1) instead of assuming it exists. std::filesystem::current_path can fail, so I use the error_code overload and pass an empty string in that case. Tests should check the status and text for `--help`, the empty result when there are no options, and behaviour with an empty working directory.